The test suite only exercises the probes. It never opens the main window, so changes to how the screens look and behave go unchecked. Screen-level tests are wanted. When they open the window, its background NTP and SEFAZ probes must never reach real servers, only the local machine.

Today the test entry point builds a test environment and a QApplication, then runs only TesteSondas. Each probe test sets ZUNDA_NTP itself, sometimes to a local server it starts. A window-driving test fixture insists at construction that both ZUNDA_NTP and ZUNDA_SEFAZ_URL point at 127.0.0.1, and it aborts otherwise. So the process needs a default before anything opens a window. I set both variables in main, before QApplication exists, to 127.0.0.1 on ports from portaLivre(), with an https scheme and trailing slash for SEFAZ. Those ports are probably unused, so the probes fail fast without going off the machine.

I could set the variables inside the appearance test, but a process-wide default also covers any later suite. Probe tests still override with their own servers, as respostaNtpDeServidorLocal does through ServidorNtpLocal, which now lives in its own header so it can be shared. Then I register TesteAparencia beside TesteSondas in executaTestes. A test should confirm that the window opens under these defaults and never contacts a non-loopback address.